Joining pieces back into one picture from the console has three gaps. The joined file gets none of the source picture's metadata. Ctrl+C or a termination signal during a long join can leave the tool's temporary folder behind, and the exit status does not show that the run was stopped. The help for --quality suggests it always applies, but pieces cut with --lossless can be joined block for block, without encoding again. The join command should handle metadata, interruption and quality the way split already does, and it should say plainly when it encodes again or cannot copy tags.

Today runJoin takes a const JoinRequest, calls joinPieces, and returns AllSplit when result.joined is set. Otherwise it prints result.message to stderr with the "pantilo:" prefix and returns SomeFailed. Nothing installs signal handlers or sets up an exiftool runner, so the engine has no tagger to copy metadata with. A stop signal just ends the process. The engine side now takes request.tagger, writes through a JoinTagging path, and fills result.note when block-for-block joining is not possible and the pieces are encoded again. It also fills result.tagsProblem when tags fail. The console has to act on all of this.

I change runJoin to take the request by value so I can set request.tagger to a local ExifToolRunner. A ToolPlacement lives for the whole join, the same as a split has. Before that I call catchStopSignals for SIGINT, SIGTERM and SIGHUP, with ToolPlacement::removeNow as the second-signal action, so a repeated Ctrl+C still removes the tool's folder. After joinPieces I check caughtStopSignal() first and return 128 plus the signal number, the shell convention, so a stopped join never reports success or an ordinary failure.

For the output, a printLine helper replaces the inline fprintf because there are now several messages. If joinedFormatOf(outputPath) names a format whose pieceFormatEntry is not taggable, I warn up front that BMP carries no metadata. A nonempty note is printed but is not a failure. A tagsProblem is printed as "path: metadata not copied (reason)" and returns SomeFailed even though the picture exists, which matches how split treats a picture whose tags were not copied. The --quality help text also changes to say it does not apply to lossless pieces joined block for block.

Tests should pin down several things. A stop signal yields 128 plus the signal number. A BMP output prints the warning and still joins. A tag failure leaves the file but exits with SomeFailed. A fallback from block joining prints the note and exits with AllSplit. I should probably also check that other callers of runJoin still compile with the by-value signature.